Pressing "Sign in with Google" when no web browser can be started does nothing visible. The sign-in quietly stays pending or is dropped, and the user is never told why nothing happened. The press should end with an account error alert saying no browser could open the page, and the abandoned sign-in should be cleared. A second sign-in started in the meantime must keep waiting for its own callback.

Today signInWithGoogle() is a plain void function. It checks the backend URL, calls m_browserSignIn.start(), builds the authorize URL and hands it to urlOpener->openUrl(). If that fails, it calls m_browserSignIn.cancel() and returns. The caller learns nothing, so the account view has nothing to put in an alert. Also, openUrl() only reports whether some handler took the URL, and on some platforms a browser may not be known to have started until later. So I make the opener's answer awaitable with a virtual openInBrowser() whose default returns openUrl(). signInWithGoogle() becomes a QCoro::Task<void> that awaits that answer and throws BrowserNotOpenedError after setting the error message.

Because of the await, the service can be destroyed meanwhile, so I guard with a QPointer and copy the shared_ptr to the opener first. A second press can start a newer sign-in before the first answer arrives. A blanket cancel() would kill that newer one, so I keep the challenge and cancel only that one. That needs a cancel(challenge) overload on the browser sign-in.

Tests should cover the cases below. A refused opener should throw and leave nothing pending. A slow opener held open by a gate, with the first press failing and the second succeeding, should leave the second pending. The account view should show the alert.